histpred prints whatever the model predicts. It gives no notice when a prediction cannot be printed as a number, or when the path makes an observed track impossible. It also gives no way to see how well the path fits the data. Unusual input should be reported as warnings without stopping the run. A non-finite prediction should stop it with a clear message. Users want an optional per-observation goodness-of-fit table they can request.

Right now main prints a single history.warning string when it is non-empty. It reads the sample without reporting anything about it, calls model.predict, and passes the predictions straight into prediction_table. So a He grain whose model gives no finite He content reaches the CSV unchecked. A datum whose measured tracks this path makes impossible has no log-likelihood, and nothing says so. I want a small warn helper that prints each string in a vector with the "histpred: warning:" prefix. I use it for history.warnings and sample.warnings, so those structs need their single warning turned into vectors; the reader code needs a look. After predict I call check_predictions. A non-finite prediction is a hard failure through fail(message). An impossible observation is only a warning, and the work goes on.

prediction_table now also takes the model. That way it can leave the mean length and its SD empty when the path leaves no track, and leave loglik empty when an observation is impossible, instead of printing junk. The new fit output goes through the same Outputs object, added only when options.fit is set. This keeps it under the rule that all files are opened before any is committed. fit_table needs settings.model_error, so settings must be in scope there. Tests should pin down three things: a non-finite He prediction fails before any file is written; an impossible track gives a warning and an empty loglik cell; and the fit file appears only when asked for, with a verdict row.